Opening a flat OPC Word XML file has several problems today. A document type declaration in the file is handed to libxml2, and entities declared in its internal subset can change part content. Binary parts bigger than libxml2's default limit on a single text node fail to load, even when the file is within our own size limit. Two parts whose names differ only in case are accepted, and one silently replaces the other. Large files are also copied more often than needed while being parsed and decoded. Such files should load predictably, and ambiguous ones should be rejected.

Right now `FlatOpcPackage::open` checks the size against `m_limits.maxPartBytes` and passes the whole buffer to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It then walks the `pkg:part` elements and calls `m_parts.insert(key, part)` for each one, so a later part with the same key overwrites an earlier one. `readPart` takes base64 parts through `xmlNodeGetContent` and then copies that text again into a QByteArray before decoding. Each of these steps causes one of the problems. The DOCTYPE reaches libxml2 as written. Word puts a binary part in one base64 text node, and libxml2 rejects such a node once it passes 10 MB unless it is given `XML_PARSE_HUGE`. And `xmlReadMemory` copies the input.

For the DOCTYPE I want its declarations never to be read. If the DOCTYPE is overwritten with spaces before parsing, no entity is ever declared, and any reference to one makes the file not well-formed, so the open fails. I use spaces instead of cutting the bytes out because the buffer keeps its length and only a copy is needed. That copy is made only when a DOCTYPE is present. To locate it I skip a UTF-8 BOM, whitespace, comments and processing instructions in the prolog, then look for `<!DOCTYPE`. Finding where it ends is harder. An internal subset can contain `]` and `>` inside quoted literals, comments and PIs. The loop in `XmlReader::skipMarkup` already attempts this but misses those cases. I'll move that logic into a static `XmlReader::doctypeEnd` that does one pass and tracks quotes, comments, PIs and whether it is inside `[...]`. `skipMarkup` and the markup sniffing in the loader will both call it, so all three places agree. If the DOCTYPE is never closed, I blank everything to the end of the buffer. No root element is left, and `open` returns false.

Once no entity can be declared, `XML_PARSE_HUGE` is reasonable. The input size is already limited by `maxPartBytes` before parsing, and the flag lifts libxml2's own hardcoded limits, its text-node ceiling among them. I'd rather not set the flag without also dealing with the DOCTYPE, and that is why the two go in together.

To avoid the copy, I'll feed libxml2 through `xmlReadIO` with the `ChunkedInput` helper, which hands over one block at a time. The HTML reader gets the same treatment, so I think one helper is better than two ad hoc callbacks. For decoding, when `pkg:binaryData` has exactly one text node with content, I wrap that node's content in `QByteArray::fromRawData` and decode from it directly. If it has several nodes or something else, I fall back to `xmlNodeGetContent` and free the result afterwards. `xmlFree` on null does nothing, so the fast path needs no special case.

When a part name repeats, the comment says names ignore case, so the keys should already be normalised. If `m_parts.contains(key)` is true, `open` returns false. Different readers would choose different copies, so the package has no single meaning. The `xmlFree(name)` call moves before that check so the early return does not leak it.

Tests should cover the following. Two parts whose names differ only in case should be rejected. A DOCTYPE whose subset declares an entity that is referenced in the body should fail to open. A DOCTYPE with no subset, and one whose subset has `>` and `]` inside quotes and comments, should still open with the body read correctly. A BOM and comments placed before the DOCTYPE should be handled. A binary part whose base64 text is over 10 MB should decode. An unterminated DOCTYPE should fail. `skipMarkup` and the sniffing code need matching cases through `doctypeEnd`.